The tests that run the real program on a virtual X display each repeat the same setup: finding the built program, making temporary settings and runtime folders, starting the process with the display's environment, and killing it afterwards. The copies have already drifted apart. One test fails when a tool is missing while another skips. Only some check that the binary directory variable is set. Only one checks that the temporary folders are valid. I want these tests to share one way of doing this setup, so that they behave the same way and future fixes land in every test at once.

The password prompt test sets up every run by hand. `initTestCase` checks `VirtualDisplay::missingTools()` and fails with a hint about `scripts/install-deps.sh --test`. It then reads `VELLUMARK_BINARY_DIR`, builds the path to `vellumark` and checks that it is executable. `init` makes two `QTemporaryDir`s and sets owner-only permissions on the runtime one. `startProgram` builds a `QProcess` with `m_display.programEnvironment(config, runtime)` and forwards only the error channel. `cleanup` kills and resets the process. The keyboard test and the end-to-end test carry near copies of all of this.

The copies differ in ways nobody chose. The keyboard test skips when tools are missing, and it never checks that the binary directory variable is non-empty. It also calls `EndWithThisProcess` on its process. The end-to-end test checks `isValid()` on its temporary folders, and the password test does not. The settings file path, `/Orvandi/Vellumark/Settings.ini` under the config folder, is also spelled out in more than one test.

I will move the program run into a shared `ProgramOnDisplay` helper. It will have `findProgram` reporting a failure message, `makeFolders`, `start(display, channelMode)`, `kill`, `process()`, `configFolder()` and `settingsFile()`. The reaction to missing tools goes into one `VELLUMARK_REQUIRE_TOOLS` macro in `requiredtools.h`, so every test treats a missing tool the same way. I could instead fold everything into `VirtualDisplay`, since it already builds the program environment. But the display lives once per test case, while the folders and the process are made per test or per start, and keeping them separate keeps that difference visible. The channel mode stays a parameter because the tests really do want different modes: this one forwards only errors, the others forward both channels.

The per-test lifetime needs care. This test calls `makeFolders` in `init`, so each test function gets fresh folders as before. The keyboard test calls it inside `startProgram`, and the end-to-end test calls it once in `initTestCase`. So `makeFolders` must replace any earlier folders rather than assume it runs once. It should also check validity and set the owner-only permissions on the runtime folder, so this test gains the validity check it lacked. `kill` must be safe when nothing was started, for example when `init` failed. Previously `cleanup` also reset the process pointer. The helper's `kill` or its next `start` probably has to drop the old process, or a stale finished process could be read by `waitForEnd`. I need to look at that when writing it. The keyboard test's `EndWithThisProcess` behaviour should probably move into `start` so it isn't lost.

In this file, every `m_process->` becomes `m_run.process()->`. `settingsFile()` forwards to the helper. The two places that build a `ProgramSettings` store take `m_run.configFolder()`. `waitForEnd` keeps its logic: it returns at once if the program has already stopped, otherwise it waits up to the given milliseconds. The end-to-end test still reads `VELLUMARK_BINARY_DIR` for its artefacts folder, so it keeps that lookup. Its `failure` string is then reused for the CUPS setup result.

These tests are themselves the check. All the password cases should still pass unchanged: a wrong then right password opens the window, two wrong ones end without a second message, closing the empty prompt ends the program, and hand-written passwords are accepted. The settings file bytes should stay as they were where the test expects that. A missing tool or a missing binary should produce the same clear message in every one of these tests.